When seals are pasted or inserted into a document, the picture pixel limit is counted only against what the paste brings. It should also count what the document already holds, so repeated pastes cannot grow a document's decoded pictures past the limit. Tests need to be able to set a smaller limit.

Right now SealDocument::insertSeals loads the text into a scratch document that only copies the screen pixels per mm and the zoom. The loader's decode budget starts fresh, so it sees only the pictures of the paste. Pasting a large picture several times therefore keeps adding decoded pixels, with nothing measured against the document as a whole. I want the document itself to carry the pixel budget its pictures may share. By default this is MaxDocumentPicturePixels, which I move into picture/documentlimits.h so the document header can use it without pulling in the decoder. Tests can lower it through setPicturePixelBudget and so avoid building gigabyte pictures.

insertSeals will pass the budget to the scratch document. Once the load works, it will check the seal count and a picture-budget refusal against this document together with the scratch seals. On a refusal it reports TooMuchToAdd with the reason in detail and puts the earlier selection back. Because repeated pictures now share one decoded copy, they count once, and the decode tests change to match. Tests should check that a paste is refused once the sum would go past a small budget, and that the selection stays as it was.